Changing the paper size currently keeps each element's position numbers unchanged. Because y is measured up from the content area's bottom, text near the top of an A4 page drifts when switched to Letter or Legal, or gets pushed back inside. Elements should instead keep their distance from the content area's top-left corner, with only what truly no longer fits moved inside. The page size change should still be one undo step.

Today `Shell::setPageSize` copies the document, sets the new size and computes the new `pageBounds`. It then clamps each element's unchanged position into them with `clampPositionToBounds`, counts what moved, and commits. Going by the test, y runs upward, so `b.maxY - y` is the distance from the top. Keeping y as is therefore keeps the distance from the bottom edge. On Letter, whose content area is 239.4 mm tall against A4's 257, the test text ends up above the top, so one element is reported moved. On Legal it simply slides down the page. I will shift every element by the change in content height, so the gap to the top-left corner is preserved, and only then clamp. I want this as a reusable document-level step rather than more inline logic in the shell. The header comment should say that moved means pulled inside.

The test pins this down. Letter now moves nothing. A5 still moves two elements, because the centred code and the text starting 160 mm from the left fall outside its narrower area, and a text's start is kept inside as a point. For every size, `b.maxY - y` must equal `257 - y` in the A4 original within 1e-9. Undo must still restore A4 and the original y.